Text measures differently from one system to another. On Windows, glyph widths shift with full hinting, so a stored line of text can wrap or clip differently than it does on Linux. The application font and every font the program builds should keep their natural glyph widths everywhere, so stored layouts come out the same on each platform.

Today install() sets the application font from a default QFont, with families from familiesFor("Arial") and a size of 10 points. make() builds every other font from a default QFont with families, a pixel size and style flags. Neither sets a hinting preference, so each platform uses its own default. On Windows that default probably means full hinting, which snaps advances to whole pixels. Line widths then drift from what Linux measures, where the desktop's usual is vertical-only hinting. Setting QFont::PreferVerticalHinting keeps horizontal metrics unhinted. The comment I want to leave also notes that on Windows this routes text through DirectWrite.

Both fonts have to start the same way, so I'll put the call in one small helper in the anonymous namespace rather than repeat it in install() and make(). I apply it first, before families and size are set. Some font engines may ignore the preference. Other fonts built elsewhere in the project still need a look. A test should check that a font from make(), and QApplication::font() after install(), report PreferVerticalHinting. A cross-platform width check for a fixed string would be a bonus.